Stations can already share a PostgreSQL archive, but nothing helps an administrator set one up. Each station would need the database owner's rights just to add frames, so any of them could delete or rewrite the shared history by accident. I want the archive tool to offer `pelorin-archive init`, which prints the SQL an administrator runs once. That SQL should create the tables and a role, `pelorin_station`, whose members can read and add frames but cannot change or delete them. Each station's login is then made a member of that role.

Today `runCommand` always opens a store: `add` opens it for writing and every other command opens it for reading. The PostgreSQL store is reached through `OpenArchive` and a URI. No command prints setup SQL, and the usage text still calls `--archive` a PATH. I'll add an `Init` command that prints the SQL and returns before any store is opened, since the administrator may not yet have a database the tool can open. The SQL itself should come from the PostgreSQL schema code, probably an administrator variant next to the statements that create the tables, so the tables match the current version. The library will expose one function that returns it for the station role. The role name will be a constant in the public header, so the test and the SQL agree on it. The command table, the "unknown command" and "no command" messages, the usage text for `init`, and the `--archive` description (file or `postgresql://` URI) all need updating. `Init` also has to join the existing switch so it stays exhaustive.

The grant is harder than plain INSERT and SELECT. A second reception of a known frame can move the frame's first reception earlier, so stations need some limited ability to update frames. Plain UPDATE must still be refused, so the grant probably has to be column-level or go through some other narrow mechanism. I'll check how the store writes first-reception times before choosing.

The test should drive the real setup. It creates a fresh schema, runs the SQL as the admin, then creates a login that belongs to the role and grants the role schema usage. As that login it adds a line, then the same frame from station "B" at an earlier time. It expects two receptions and a first-frame time of 10:00:01. `DELETE FROM receptions` and `UPDATE frames` must both fail. To support this, `RunOnServer` needs an optional URI argument, and cleanup must drop whatever the roles own before dropping the roles.